The TranscribeFile tests change environment variables such as the whisper binary path, the diarize binary path, the stub plan and log, TMPDIR and the models folder, and they never put them back. Later tests in the same test program then run under whatever values were left behind. Each case should leave the environment as it found it.

The TranscribeFile fixture points PALLORIN_WHISPER_BIN, PALLORIN_DIARIZE_BIN, STUB_WHISPER_PLAN, STUB_WHISPER_LOG, TMPDIR and PALLORIN_MODELS_DIR at its temporary stubs. Nothing restores them afterwards, so they persist into whatever runs next in the same process. That makes results depend on test order. A changed TMPDIR is the worst of these, since it can reach unrelated code. The local-engine fixture used to carry its own saved_ vector and a restore loop in TearDown. Copying that loop here would make a second copy of it, so I'd rather use the shared ScopedEnv helper from the test support folder, the one the other fixtures are switching to.

I add a ScopedEnv member that lists all six names. It captures them when the fixture is built and restores them when it is destroyed, which happens after the test body and TearDown finish. A variable that was unset before the test has to be unset again, not set to an empty string. That is probably what the helper's optional handling does, but I should confirm it. This file reaches the header by a relative path while the others include it from app/tests/support. That is worth checking against the include paths. A check that TMPDIR and PALLORIN_WHISPER_BIN come back unchanged after a case would pin the behaviour down.